The open book's state is public fields that anything can read and write. That includes the current page, the page table, the book text, the loaded and busy flags, and the borders. Tests poke these fields directly. Code can change the current page or the page table without the book knowing, and then observers and the drawn pages drift apart. We want the book to own its state: outside code reads it through accessors and changes it only through the book's own operations. The kept-reading-page tests should keep checking the same behaviour under that arrangement.

Right now these tests read `window->openBook.CurrentPage` and `window->openBook.Pages` as plain members. They copy the page table into a `PageTable` and compare `PageIndex` and `Numberpages` after a reopen. They also record the current page before leaving so they can check it again when the book comes back. That only works while those members are public data. Once `OpenBook` keeps its state private, every one of these reads stops compiling.

The need is encapsulation. When a field is writable, nothing stops a caller from setting `CurrentPage` and skipping the `PageChanged` notification that observers depend on. Nothing stops it from swapping `Pages` underneath a running pagination either. I am turning the fields into const accessors, `CurrentPage()` and `Pages()`, and the other fields the book holds get the same treatment. Writes go through intent-named calls such as `SetCurrentPage`, `OpenText`, `SetBusy` and `SetContextPageBox`. A few tests genuinely need to force internal state, such as injecting a page table or setting the paginating flag. For those, a separate test-access helper is better than leaving public setters on the production type. These tests only read, so they need nothing beyond the accessors.

One edge to watch: `Pages()` probably returns a const reference. Copying it into `const PageTable first` must take a real copy. Otherwise the later comparison against the table loaded on reopen would read a table that `window.reset()` had already destroyed. The declaration is a by-value const, so it copies before `window.reset()`.

Elsewhere, the other test files need the same mechanical rename. Writes to `CurrentFile` become `SetCurrentFile`, and `Reindexing` on the stub window becomes `Paginating`. The fixture that builds a book by hand should go through `OpenText` and the test-access helper. The tests here should still pin down the same facts. A reopened book lands on its kept page and draws it identically. The first spread stays put while loading. The stored layout table is reused, with `PageIndex` and `Numberpages` unchanged.